The mesh loader's header exposes an OBJ text-parsing helper and an outline object count in the info struct, and callers have no use for either. The public interface should offer only what callers need, so these internals can change without touching users.

Right now `AssimpMeshInfo` carries `outline_objects`, which `describe_outline` sets to the number of entries. Next to `outline` it adds nothing a caller needs. `obj_group_owners` is declared in the header and defined after the anonymous namespace closes. Inside the loader it is only meant to back the helper that reads an OBJ file's group owners. I will drop the field and its assignment, and drop the declaration. The definition moves into the anonymous namespace, right after `is_obj_path` and before the file-based helper. Without a header declaration it has to appear before that use, after `split_text_lines` and `owner_of`. Its body stays as it is.

I could keep the function public so tests can call it directly, but that leaves parser details in the interface. Before removing them I still need to search the project for any use of `outline_objects` or `obj_group_owners`, tests included. A test that calls the parser directly would have to load a real OBJ instead. Behaviour should not change. A test should load an OBJ whose groups follow an `o` line and check that those groups are merged under their object. It should also check that a group named like an object stays separate, and that the outline text still lists names with ", ..." past eight entries.